The ColorCube generator's tests only call its C++ entry points directly. Nothing checks that the built plug-in library actually exports them under the mixed-case names the host looks up ("Cycle_Init", "Cycle_NoteOn", and the rest). A renamed or missing export would go unnoticed until a real host failed to bind the generator.

I want a test that loads the built library the way the host does and drives it through those exported names. It should confirm that something is drawn in the generator's palette, that DeInit restores the default palette, and that no objects leak. The palette-drawing recorder this test file keeps privately should also become usable by other generator tests.

Today this test file defines its own Recorder, a DrawRecorder that stores each DrawCall along with DescribeObject of its pen and brush. Two tests use it: the square-outline test and the "nothing drawn again" test. Another palette generator probably needs the same recorder. The shared test header already holds PaletteHost, so I'm moving the recorder there as svtest::CallRecorder and switching both uses over. Its behaviour stays identical.

For the export check I don't want to write a one-off loader here. I'm adding a helper, DriveThePlugIn, to the same header. It takes the PaletteHost and a prefix and opens SV_IMG2.so through the existing Plugin loader. It binds Init, DisplaySize, NoteOn and DeInit by prefix plus mixed-case name, and checks that AssignColors, Key, Idle, NoteOff and AllNotesOff are at least findable. It then resizes the host to 640×480, initialises, sets the display size with the host's DC word, and plays two notes on channel 0.

After playing the notes, the helper makes four assertions. Some pixels must be lit. The realised palette must differ from the stock default before DeInit and equal it afterwards. LiveObjectCount must return to its starting value once the plugin object is gone. Keeping the helper prefix-driven means the other palette generator can reuse it, which matters because its entry-point logic is being folded into shared PaletteCycle code (DisplaySize, StepsForNote, CycleSpeedKey). A shared smoke test guards that refactor from the host's side. In this file the new test just calls it with the prefix "Cycle_".

One edge worth noting is that the first NoteOn for ColorCube draws the square, so lit pixels are expected there. The live-object comparison needs the plugin scope closed first, which the helper's inner block handles.